There is no way to set up alarm rules from the main window today. The Options menu offers Calibration and Publishing but nothing for alarms. Users want an "Alarms..." item under Options that opens a dialog for editing the rules. Rules the settings reader refuses should be reported and not saved. Accepted rules should take effect right away, without stopping a task that is already running.

MdiDaq::buildMenus fills the Options menu with Calibrate and Publishing. Publishing is wired through showPublishingDialog, which builds a FrmPublishing with the app path, the prompts, and a callback that starts publishing, then calls exec(). Alarms need the same treatment. I'll add an "Alarms..." item named OptionsAlarms, connected to a new showAlarmsDialog slot. The slot builds the FrmAlarms dialog as a modal, the same way. I'll also declare the slot in the header. FrmAlarms takes the acquisition state rather than only the app path, probably because it needs to know which lines are set up as inputs in order to judge rules. Its callback receives alarms::AlarmSettings and calls m_session->startOutputs(), so the session picks up the new rules at once and a running task carries on instead of being restarted.

The test for the main window should find the menu item by name, open the dialog, type rules and press OK. It should check three things. Valid rules are written to the file, read back equal and handed on. A rule that targets an input line is refused by name. A rule with neither a high nor a low limit is refused, and nothing is written when a rule is refused.